Some loops in the dataset code are written more verbosely than they need to be. The field loops in endRow repeat the std::size_t type in a declaration that already casts to it. The auto-number scan in DataSet::post walks rows_ by index only to read each row. Tidy them to match modern C++ style and satisfy linters, with no change in behaviour.

The two field loops in endRow declare the counter as std::size_t and then initialise it with static_cast<std::size_t>(dataFields_), so the type is written twice. Declaring it with auto keeps the same type, start value and bound against count. That is the usual fix a lint check for redundant types suggests. In post, the AutoNumber computation loops over rows_ by index r. It uses r only to reach rows_[r], skips deleted rows, and takes the maximum of packed.value(static_cast<int>(f)).toInt(). Nothing needs the position, so a range-based loop over const Row references states the intent directly and avoids an index into the container.

Behaviour must not move. The same rows are skipped, the maximum still starts at 0, and values[f] stays max + 1. Binding by const reference avoids copying a Row. I will make sure the element type of rows_ really is Row. Existing tests covering calculated fields and auto-number assignment after deletions should keep passing, and no new test is needed.